When a screen window first opens, its first paint waits while the background picture is decoded on the GUI thread, and that is the slowest part of showing the window. The window should appear with its background sooner, and nothing it shows should change. That means the same picture at the same size and sharpness, and the same handling when the window is scaled or moved to a screen with a different pixel ratio. This matters most for screens with large pictures.

Right now paintEvent fills the background colour. Then, if picture_ is null or its device pixel ratio no longer matches devicePixelRatioF(), it calls picture(d.picture, ratio, scale_). That loads and scales the image and converts it to a QPixmap, all on the GUI thread during the first paint. The constructor builds the controls and applies the screen before that paint, so there is idle time in which the decode could already run. QPixmap should not be built off the GUI thread, so I split the picture helper. A QImage-returning pictureImage does the load and scale, and picture wraps it with QPixmap::fromImage. A std::async task on std::launch::async can then produce the QImage, started in the constructor before createControls, with the name and ratio captured by value. The future lives in a std::future<QImage> member, which is why the header needs <future>.

In paintEvent I take the future once through get() and convert it to a pixmap only if it still fits. The image must not be null, scale_ must still be 1.0 (the task uses the default scale), and the image's ratio must fuzzily match the current devicePixelRatioF(). Otherwise I fall back to the existing synchronous call. Because get() invalidates the future, later repaints after a resize or a screen change take the old path. Because the future comes from std::async, if the window is destroyed before painting, its destructor waits for the task to finish. A test should check that the first paint matches what picture() would produce, and that a changed scale or ratio still gives a correctly sized picture.